When a logs request fails, the error shows the reply body verbatim. If the tenant echoes the profile's client secret back in that body, the secret ends up on screen and in logs. The logs command's failure message should still give the status and body, but with the profile's client secret hidden, as token request failures already do.

Today fetch_message_processing_logs takes only the client, the URL, and a header name and value. On a non-2xx reply it calls require_success_with_body, which formats the body with body_text_or_empty. The function never has the profile's client secret, so it cannot mask it. require_success_with_body is changing to take the secret and pass it to error_body_text, and TenantTarget is gaining client_secret, so the logs path has to supply one. I could add a fourth string parameter for the secret. Both callers, show_logs and poll, already hold a LogsTarget and only split it into header_name and header_value. Passing the whole target is simpler and keeps the secret from getting lost. I am assuming LogsTarget carries client_secret; that still needs a look.

The header comment must say the body comes without the target's secret. The header also needs to include logs_target.hpp. A test should give a failing logs reply whose body contains the secret, both raw and URL-encoded, and check that the message masks it. If error_body_text also truncates long bodies, as the token test suggests, a test should check that too. The follow path reports errors through poll's catch, so a follow test is worth adding.